When a worker sends a command to entity 2, the day script answers with status 1 but sends the request payload straight back as the response payload. A real runtime answers with a response object, not the request, so a worker that decodes the response by command index gets the wrong field. The answer should carry each request object of the component as the response object for the same command index, and the test should check exactly that.

Today `DayScript::OnCommand` fills `entity_command_response.payload` with `Keep(answer, command.payload())`, so whatever bytes arrive go back unchanged. The existing test only checks that "ab" returns as "61-62", which says nothing about the layout. For a component, command index i puts its request object in field 2i − 1 and its response object in field 2i. The answer should parse the payload, take the object under the endpoint's component id, and copy each odd-numbered field's object into the next even field. Even fields and the largest field id should be skipped. A payload that does not parse should give an empty answer rather than an echo.

The test has to send a payload that is well formed. I build one for command index 1 of component 1000, with the request object in field 1. The test expects the same object back under field 2 of component 1000, still with status_code 1. It also checks that the runtime's own begin_command to component 1000 of entity 1 still follows as the second message. The header comment that describes the script needs to say the response now carries the request's object.